The list box in the Qt backend struggles with long logs. Every appended line becomes a full list item object, with per-item storage and flags that we never use. Runs that write thousands of lines pay for all of that, even though lines already reach the view in batches. The list box should hold nothing but the text of its lines while keeping its current behaviour. That behaviour covers selection, following the end, removing lines, Enter and double-click to open, dropped files, the Delete key and the horizontal scroll bar. Tools and tests get the list's widget from `WidgetOf`, and from now on it hands back a `QListView`.

Today `LineListWidget` derives from `QListWidget`. `FlushLines` measures the pending batch and hands it to `addItems`, so each line turns into a `QListWidgetItem`. Reads go through items as well: `List` calls `item(index)->text()`. `RemoveItem` checks `isSelected()` and deletes `takeItem`. `ApplySelection` uses `setCurrentRow` and `scrollToItem`. None of the item machinery earns its keep. We only ever show one string per row, and the per-item allocation is the very cost that batching was meant to keep cheap for big logs.

I'll put a small `QAbstractListModel` behind a plain `QListView`. It holds a `QStringList` and answers only `Qt::DisplayRole`. It returns zero rows for a valid parent and nothing for an invalid index. I considered keeping the widget and tuning it, or using a `QStringListModel`. The string-list model supports editing and the edit role as well as the display role, and it would still need its own insert and remove bookkeeping. A tiny model with `Append`, `Remove`, `Clear`, `Count` and `Line` says exactly what the list box needs. `Append` wraps one `beginInsertRows`/`endInsertRows` around the whole batch. It moves the pending lines in and then clears the source, so `pendingLines_` is left empty without relying on the moved-from state. `FlushLines` only calls it when the batch is non-empty, so the insert range never runs backwards. `Clear` uses a model reset. The view owns the model, and `QtListBox` keeps a `model_` pointer next to `list_`.

Everything that asked the widget about items now has to ask the view's selection model instead. The Enter key and double-click checks become `selectionModel()->hasSelection()`, and double-click also requires `indexAt(...)` to be valid. `RemoveItem` reads `isRowSelected` before removing. If that row was selected, it clears the selection model, because otherwise the view would make the line that moves into the removed row's place current. For an out-of-range pending selection, `ApplySelection` now just clears the selection model, which drops both the selection and the current index. That replaces the old `clearSelection` plus `setCurrentRow(-1)`. For a valid row it calls `setCurrentIndex` with `ClearAndSelect`, then `scrollTo`. `setSortingEnabled` goes away because it is a `QListWidget` setting. I add `NoEditTriggers` so no double-click or key can ever start an editor.

On the public surface, `Widget()` and `WidgetOf` return `QListView*`, and the header forward-declares `LineListView` and `LineModel`. Its comment should explain that the model keeps only text and that every line has the height of the first. Callers that used `QListWidget` calls have to move over. The tests that filled lists with `addItem` should go through the control's `AddItem`, which also exercises the real batching path. `takeItem(0)` becomes `RemoveItem(0)`. `currentRow()` becomes `currentIndex().row()`. `visualItemRect(item(row))` becomes `visualRect(model()->index(row, 0))`. The main-window test file's local `Lines` helper for `QListWidget` has to go. Its remaining calls need a helper that reads a `QListView`, probably a shared one, and I still need to check where it lives. Other users of `WidgetOf` for list boxes also need a look.

The constructor connects to `list_->selectionModel()` for `onSelectionChanged_`. That connection only works because `setModel` runs inside the view's constructor, before `QtListBox` connects. With a model set first, the selection model exists and stays the same afterwards.

Tests should pin down the following:
- Encoding leaves the log's current index on the "Completed " line.
- Double-clicking a line after `AddItem` opens it.
- Enter with a selection opens it.
- Removing the selected line leaves nothing selected.
- `ListCount`, `List` and `SelectLast` see lines that are still pending.
- `Clear` empties the view and forgets the width.